When a weekday backup of the schedule file cannot be written, the user is always told the backup file is write-protected, even when the real cause is a missing folder, a full disk or an I/O error. The message should give the system's actual reason so the remedy is clear.

Today MakeWeekdayBackup shows the caller's fixed failure message whenever SaveFileAtomically fails. For the schedule file that message is "バックアップファイルが書き込み禁止になっています。". That text misleads whenever the cause is not permission. In this test the backup folder does not exist, and nothing in that case is write-protected. I plan to have the save report its reason. The short write-protected text is kept only when that reason matches EACCES, EPERM or EROFS. Every other failure gets SaveFailureMessage with the target path and the system's text. I could instead always show the system's reason, but the caller's own message is still accurate and familiar in the permission case, so I keep it there.

This test should pin the exact expected message for a missing folder. It is SaveFailureMessage of BackupFolder plus "diduvuv3.txt", with SystemErrorText(ENOENT), and the icon is still Critical. The test builds the expected string from those same helpers, so it does not depend on the platform's wording. The data-file and schedule-window tests need the same update, with ENOENT and EISDIR respectively.